The on-screen benchmark table judges most waits by their median, so a slow first open or a slow tail is hidden behind a good typical sample. The table should judge what a user actually meets. That means two things: the first sample in a fresh process, the wait nobody has warmed up, and the 90th percentile over all samples. Ratio goals should be judged sample by sample against the same statements run raw, not against medians. The contacts-list fill should also be checked for a click on a row, not only on the stop button. Both first and tail figures should appear in the table.

Today `print` takes each figure's vector and takes its median, or its maximum where `every` is set. It compares that against a single `limit`. Figures with a "raw" goal get a second check: the median is compared with twice the raw median. The search line is a special case. It takes every `search:` key, takes the median of each text, and judges the slowest one. The result is that a cold first open, which is the wait that matters most, only counts if it happens to shift the median. A long tail over different texts or rows never counts at all.

The shared judgment now belongs in the new `Verdict` header, which the in-process table also uses. This file's job is to feed it the right samples. The parent already starts every scenario in a fresh process. So while parsing each child's stdout in `run`, I record the first occurrence of each key into a set. I push that value a second time under the key plus `FirstInProcess`. `startup` starts a fresh program for every sample, so both its figures go into the first-in-process series every time.

For search, the `search:` prefix key stays a family. I gather every `search:*@first` series into `samples.firsts` and everything else into `samples.all`. The line then judges each text's first search and the 90th percentile over all searches, instead of a max of medians. The "slow texts" note below the table changes to match: it lists first searches at 50 ms or more, using the text with the `@first` suffix chopped off, not per-text medians. For the other figures, the raw key is worked out as before. That is `.raw` in place of `.all`, or `next.raw` and `previous.raw`. Its own first-in-process series is passed too, so the ratio pairs sample with sample.

Each `Line` now carries a `Verdict::Goal` in place of the old `limit` and `every` pair. The goals get sharper. The contacts list's fill end is held to 1.5× raw instead of 2×. The journal year becomes a 2× raw ratio instead of an absolute 2000 ms. The cards-due week and the appointment month become "at most one repaint over raw". The repaint is the floor median, or a 60 Hz frame if no floor was measured, so that line's goal is never zero (which would mean none) and never uses an empty figure. Appointments also get an in-process action to compare with.

I could have kept the median and just added columns. But a table that still passes on the median would keep hiding the problem, and `met` should follow only from `Verdict::met`. The new columns are first, p90, median (shown but not judged), min–max, count, and first/p90 ratios to raw. The ratio column shows a dash where there is no raw series.

Fillclick doubles its loop. Odd samples skip moving to the stop button. Once pressed, they move to the visual rect of row index 2 and watch a strip the width of the viewport at that row's height. They report under `fillclick.row` with the same every-click 50 ms goal. One edge case: if fewer than three rows are in when the 100 ms is up, `visualRect` gives an empty rect. That probably needs a look. A test should pin down a few things: first-in-process recording happens once per key per child; the `@first` suffix is stripped correctly from search keys; p90 by nearest rank over small counts behaves as expected; and a figure with no raw series shows a dash and is still judged on its limit.